A binary memory dump fails when the instrument pauses between pages, because the short reply time-out also ends the stream. After a cancelled dump, the instrument keeps sending, and the next command runs into that traffic. Pauses inside a stream should be tolerated, and leftover bytes should be drained.

Right now ReceiveBinary rearms replyTicks_ with timeoutTenths_ on every arrival and resets retryCount_ to 0. So once a dump has started, a page pause only slightly longer than the reply time-out kills it. A stream also needs its own silence limit, which I hold as streamSilenceTenths_ with a 10-second default. It should be settable and clamped to 0..kMaxTimeoutSeconds. The effective limit is the larger of the two, so a user who sets a long reply time-out never gets a shorter stream limit. When a binary receiver is set, retryCount_ should start at retry_ so that no resends happen, because a stream is never asked for again.

For the drain after a cancel or a write failure, I need a way to put the link into BinaryTransfer without sending anything. ReceiveStream sets the receiver, arms the silence limit, sets the retry count to retry_, and clears the receive buffer, all inside a DriveScope. Tests should check the default limit. They should also check that a silence of nearly the limit keeps the dump alive while the full limit ends it, and that the cancel path now waits kDrainQuietTicks of quiet.